Several screens in the shell each carry their own private copy of the same small helper: one that builds a layout constraint for a view, attribute and constant, then deactivates it so the screen's own layout code can read and adjust it. The messages screen calls its copy `named`. The search screens and the search product cell call theirs `constant`, and the cell's copy takes no identifier. These duplicates can drift apart and make the intent hard to see. I want one shared, clearly named helper in the widgets layer, with every screen using it and no change in behaviour.

Right now the messages screen defines a file-local `named` helper. It calls `LayoutConstraint::make` with the view, attribute, constant and identifier, sets the constraint inactive and returns it. The screen uses it for `m_filterViewBottomConstraint` (Bottom, 0), the two label widths `m_totalMessagesLabeLWidth` and `m_unreadMessagesLabelWidth` (Width, 0), and `m_controlViewBottomConstraint` (Bottom, -kControlBarHeight). None of these constraints places anything by being active. They are containers for values that the screen's own layout reads and adjusts later.

The search view controller, the results header code and the product cell each have their own `constant` doing the same thing. The cell's version even carries a comment saying nothing places the view from it on its own. So the problem is duplication, not a bug: four copies of one idea under two names. The name `named` says nothing about the constraint being inactive, and that is the one property that matters.

I'll put a single function, `layoutOnly`, in a new `HVSceneLayout` header under `shell/widgets`, next to the other shared widget helpers. The name states what the constraint is for. Each call site passes the view, attribute, constant and identifier. In the messages file I'll include the header, add `using HVSceneLayout::layoutOnly;` beside the existing `using` declarations, delete the local `named`, and switch the four call sites over. The identifiers stay exactly as they are, including the misspelled "totalMessagesLabeLWidth". Anything that looks a constraint up by that string would break if I fixed the spelling, so fixing it belongs to a separate change.

I considered making one of the existing local helpers public, but both names are poor. `constant` in particular is too generic to sit in a shared namespace. The product cell's copy never took an identifier, so those call sites will pass an empty string. I need to check that `LayoutConstraint::make` treats an empty identifier the same as the form with no identifier, and that nothing looks those constraints up by name. The results header file calls `constant` before its definition further down, so a forward declaration or header probably exists somewhere and needs removing too.

For testing, the behaviour to lock down is that `layoutOnly` returns a constraint that is inactive, with the given attribute, constant and identifier. For the messages screen, after `buildView` each of the four constraints should still be inactive, with the same constants and identifiers as before. The filter and control views should also end up in the same positions as before once the screen's layout pass reads those constants.